A CRUD page whose `fields`, `headerMenu`, menu items or status-filter options are of the wrong JSON kind passes validation today, and so does a `pageType` that is not a string. Generation then breaks or silently goes wrong. Validation should report each of these as an error with the page label, the path and the kind found.

Today run_crud_checks gathers script-name, page-text and text-case checks, but nothing looks at the kinds of the members the CRUD pages loop over or look into. A `fields` that is an object, or a `headerMenu` item whose `href` is a number, is probably only noticed at generation time. In validate_pages, a `pageType` that is present but not a text has string_member return null, and the type falls back to "crud". That applies the CRUD checks to a page whose real type is unknown. I add a member-kind check to run_crud_checks and send its results to errors. In validate_pages I add a page_type_is_text guard before the type dispatch. When it fails, it records the error and skips the type-specific checks for that page.

The page-group checks and the grouped_pages bookkeeping run before the guard, so they still apply to such a page. This is better than defaulting a bad type to "crud", which would produce misleading CRUD errors. Edge cases to cover: `pageType` null counts as an error, but an absent `pageType` still means "crud". `fields` null is an error, while `headerMenu` null and `options` null are allowed. Tests should pin the exact message form "[{label}] {path} must be {kind}, got {kind}". They should also check that a non-text `pageType` yields exactly its own error and no CRUD or dashboard errors for that page.